The entry list's tooltip handling is contradictory: tooltips are claimed both for deadline explanations and for the state picture, which a switch cannot have twice. Hovering the first column should explain what its state picture means, and hovering any other column should explain why the row is highlighted, if it is.

In CEntryListModel::data the switch lists Qt::ToolTipRole twice. Once it is grouped with BackgroundRole and ForegroundRole so that it falls through to DeadlineData. Once more it has its own case, which returns nothing outside column 0 and returns StateImageMeaning for column 0. Duplicate case labels are ill-formed C++, so this does not build. Even if it did, the two meanings would fight over the same role. The grouped label probably came from wiring deadline tooltips in next to the colours without noticing that the tooltip case already existed.

I keep the single dedicated case and drop the label from the colour group. Outside column 0, that case now returns DeadlineData instead of an empty variant. Column 0 keeps its state-image explanation, using kStateImageUpdating while the row is updating. I prefer this to moving the picture text into DeadlineData, because the two tooltips answer different questions. DeadlineData presumably returns an empty variant when the row has no deadline marking, so unmarked rows get no tooltip; that is worth confirming. A test should check the tooltip for column 0 against the state meaning, including during an update. It should also check that other columns show the deadline reason on marked rows and nothing on unmarked ones.